The page tests send commands straight from the context's sender to an in-memory keyboard, and the sender's pauses are the ones recorded. The real console never does this: every command goes through the keyboard link, which does its own pacing. The tests should run through the same path as the console. They should record only the link's pauses, fail if anything paces outside the link, and wait until everything queued has reached the keyboard before they check the reports or pauses.

Right now PageRig's init() clears the recording device's reports and the recorded pauses, then gives the sender a pause function that records into the recorder. Nothing in the rig routes through a keyboard link, so a page test checks the sender talking directly to the device. That is not how the console behaves. It also hides pacing that belongs in the link. I will add a KeyboardLink member and wire it in the constructor. Discovery always returns false, so no real keyboard can appear. The link gets the recorder's pause function, the link uses the recording device as its virtual device, and the sender is pointed at the link. The sender's own pause function becomes a QFAIL, so any pacing outside the link fails the test. The destructor detaches the virtual device.

Sending now happens on the link's thread, so the reports arrive asynchronously. A settle() helper waits with QTest::qWaitFor until link.isIdle(), with a 30 s limit. sent(), paused() and clear() all settle first, so a test that reads results always sees the finished queue. cleanup() settles before it resets the context, so work queued by one test cannot leak into the next one. The shell fixture changes the same way. Page tests that read device.reports or pauses.pauses directly probably need to switch to sent() and paused(), or their assertions will race the link thread.